The simulated serial port reports "port closed" whenever any descriptor on the slave side is closed, even while the program still holds another one open. A program that opens the port twice, or runs a helper that opens and closes it briefly, is treated as having hung up: the simulated device drops the line and discards input in the middle of a session. The port should count as closed only when the last open descriptor goes away. A real close followed at once by a reopen must still be reported as a close.

Today `TakeCloseEvents` drains the inotify watch on the slave path. Every `IN_CLOSE_WRITE` or `IN_CLOSE_NOWRITE` sets `m_closedPending`, unless `m_ownCloses` says the close was ours. Queue overflow also sets it. The only bookkeeping is that our own flush, which opens the slave, runs `tcflush` and closes it, first drains the watch and then bumps `m_ownCloses`. Nothing tracks how many descriptors the far end holds, so closing one of two descriptors looks the same as closing the port.

I will count instead. `IN_OPEN` increments `m_openCount`, and a close decrements it. When the count reaches zero, the port has closed, and `m_closedPending` stays set even if an open arrives right after in the same batch. Because our own open and close pass through the same counter, `m_ownCloses` and the drain before the flush can go. If the program still holds the port, our close does not bring the count to zero. If the flush runs while the port is already closed, our open and close do bring it to zero and raise `m_closedPending` once more. That is probably harmless for a port already seen as closed, but I need to check how the flag is consumed before relying on it. A close is only counted while `m_openCount` is above zero, so a close for an open made before the watch existed cannot drive the count negative. On `IN_Q_OVERFLOW` the count is lost. In that case I assume a close happened and restart the count from a zero-timeout `poll` on `m_master`: no `POLLHUP` means the slave is open, so the count becomes 1, otherwise 0.

Tests should pin down four cases. Two opens followed by one close is not a close. Closing the last descriptor is a close, even when a reopen follows in the same read. Our flush during an open session reports nothing. An overflow reports a close and leaves a sensible count.